The incomplete elliptic integrals EllipticF and EllipticE return wrong values once the amplitude phi goes past pi/2. They see phi only through its sine and cosine. So between pi/2 and pi they give the value at pi − phi, and past pi they fold back further. The true integrals from 0 to phi keep growing: F(pi − phi) = 2K − F(phi), and each extra pi adds 2K (or 2E(m)). Callers with large or negative amplitudes get silently wrong results. The functions should return the real integral for any finite phi. They should keep oddness and the existing behaviour for m < 0, m = 1 and m > 1.

Right now EllipticF computes s = sin(phi) and c = cos(phi) and hands them to FirstKind, or for m < 0 goes through the imaginary-modulus transformation to m' = −m/(1 − m). EllipticE does the same with R_F and R_D. The comment on EllipticF even says the transformation is chosen so that F(pi − phi) = F(phi) for every m. The existing test, AngleEntersOnlyThroughSineAndCosine, pins exactly that symmetry down. It is the bug. The integrand is positive, so F is strictly increasing in phi and cannot be symmetric about pi/2.

The cause is that the Carlson forms are only the integral on [−pi/2, pi/2]. Outside that range the integrals are quasi-periodic: F(phi + k·pi) = F(phi) + 2k·K(m), and E likewise with E1(m). I will split phi into an integer k and a remainder in [−pi/2, pi/2], evaluate the existing formula on the remainder, and add 2k times the complete integral. Symmetric formulas in sin/cos cannot be patched by sign tricks alone, since the periodic term has to come from somewhere. Reduction is the natural fix, and it keeps the m < 0 branch intact as long as it only ever sees reduced angles. Its comment can then drop the claim about pi − phi.

I need k·pi to be exact, so pi is split in two. The high part has 33 significant bits, so k times it is exact for |k| < 2^20, and the low part restores the digits. Amplitudes with |phi| ≤ pi/2 are returned unchanged with k = 0. That way F(pi/2) still equals K and E(pi/2) equals E1. NaN and infinities also pass through untouched, so the existing refusal paths still report them. Where the reduced value or the complete integral fails (m > 1 past the quarter period, where the integral is complex) the failure is returned as is. For m = 1, K is infinite, so F past pi/2 should not produce a number. E(7, 1) should come out as the integral of |cos t|, through E1(1) = 1. Whatever EllipticK and EllipticE1 report on their own failures is passed through.

Edge cases to watch: negative phi must reduce to negative k, so oddness holds. With floor(phi/pi + 0.5), ties at exactly ±pi/2 never reach the reduction because of the fabs check. Values like phi = 100 need the split pi to keep relative error near 1e-13. At pi/2 on x87 the comparison may see extra bits, so the test there should use EXPECT_DOUBLE_EQ rather than exact equality.

The test gets renamed to something like AmplitudesBeyondAQuarterPeriod. It should check F and E against high-precision quadrature values at amplitudes past pi/2, past pi, negative, and up to 100. The cases span m = 0, m = 1 (E only), and negative m (F only, since E refuses m < 0). It should check the reflection F(pi − phi) = 2K − F(phi) and the period relation with ±3pi, for m in {0.3, 0.8, −0.5}. It should check that at ±pi/2 the values are ±K and E1. It should check that m = 1.5 at phi = 2.5 gives HUGE_VAL and records error boxes, then reset the error boxes. At the end it should confirm no further errors were reported by the oddness checks.

Probably other callers or docs describe the old folding behaviour. Those still need a look, but the public signatures stay the same.